When no instrument is connected and the user still starts a recording and then stops it, the program leaves an empty recording behind and makes an empty archive entry for it. The user may also be asked whether to save data that doesn't exist. Starting and stopping with nothing recorded should leave no file, no archive entry and no prompt.

Today saveRecording returns early only when sel.recordingPath is empty or the file doesn't exist. With no instrument, Start still creates the recording file but no whole block ever arrives, so the file stays at zero bytes. The code then asks "Сохранить данные?" and, if the answer is yes, probably goes on to make the archive entry. I'll treat a zero-size file the same as a missing one: remove it and return before the question. I'm checking the size through the error_code overload so that a failed stat falls through to the old path instead of throwing. The same case covers pressing Stop within half a second with an instrument present. A partial block probably can't be on disk, because the other tests expect the size to be a multiple of kBlockBytes.

Separately, a ThreadError event means there is no reader thread, so I'll queue a close of the window after showing the message, the same as Exit. Queuing the close lets showEvents finish first.

The test uses a SimLink factory with faults.absent set. It checks that "Прибор не найден" is shown, clicks Start, waits for secondsCounter to reach at least 1, and clicks Stop. It then asserts that there was no save prompt, that the recording file is gone, and that listArchiveEntries for the card is empty.